Opening a test file with up to 10000 task lines has to feel instant. Today every deciphered task line comes back as a freshly allocated byte array, and it is then copied onward. This costs one allocation per line, plus extra copies, on a path where speed matters. The cipher needs a way to write a deciphered line straight into memory the caller already owns. The existing per-line and keystream results must stay byte-for-byte the same, including the keystream position carried from one line to the next.

Right now `LineCipher::encript` sends keystream mode to `decipherKeystream`. That function allocates a `QByteArray` of `line.size()` and fills it back to front. It also advances `position`. The per-line branch allocates its own result inline, uses `lineShift` and the alphabet index, and writes `out[last - i]`. Both paths own their output buffer, so a caller that wants all task lines laid out in one buffer, such as a reader that deciphers the whole task text into the file's own bytes, has to pay an allocation and a copy for every line.

I'll split the work. The per-line logic moves into a const `decipherLine(line, out)`. `decipherKeystream` takes an `out` pointer instead of returning. A public `encriptInto(line, vid, out)` dispatches between the two. `encript` then becomes a thin wrapper: it allocates `line.size()` uninitialised bytes and calls `encriptInto`, so existing callers such as `nextTaskLine` behave as before. I don't want a second copy of the deciphering loops, because the two would drift apart.

The contract needs saying plainly in the header. `out` must have room for `line.size()` bytes and must not overlap the line. Both loops write from back to front while they read forward, so overlapping memory would corrupt the input. Any in-place caller has to decipher into a side buffer first, which I believe the reader is doing. The keystream `position` must update exactly once per call on the keystream path. Tests should check that `encript` and `encriptInto` give identical bytes in both modes across several consecutive lines. They should also cover empty and one-byte lines, where `last` is -1 or 0.